Every DayPart that BackParts creates builds its own DayFileReader, so each part keeps a read buffer of its own. BackParts converts its parts one after the other, so those buffers are never in use together. The parts should be able to share one reader and one buffer, which cuts memory and setup cost.

Right now DayPart holds its DayFileReader by value and constructs it from `piece`. BackParts::Part pushes a new DayPart for each index k under both parities, so the number of readers grows with the parts, and each reader holds its own buffer. BackParts runs the parts strictly in sequence, so one reader is enough. I add an optional `DayFileReader* reader` as the last constructor argument, defaulting to nullptr, so other callers keep working unchanged. Inside DayPart, a `unique_ptr` ownReader_ is created only when no reader is given, and a `DayFileReader& reader_` points at whichever reader is in use. That way the existing uses of reader_ in the .cpp do not need to change. Declaration order matters: ownReader_ has to come before reader_ so it is built before the reference binds to it.

BackParts gets its own `reader_(piece_)` member, initialised after piece_, and passes `&reader_` to every part. The reader has to outlive the parts. It is declared before parts_, so it is destroyed after them. Sharing is only sound if a part never depends on reader state left behind by another part. I still need to confirm that DayFileReader::Open resets that state fully each time.

A test should convert several back parts in turn through BackParts and check that the output matches parts that each use their own reader. That covers both the shared path and the default path.

While here, I also give ReadFastLineWide a WideBytes argument so the broadcast constants are built once per run of lines. The random-line test then passes WideBytes() to it.